The copy test in the track list suite still expects the copy's final naming step to appear as a rename in the recorded file changes. The copy now probably names its file by a replace, so the test no longer finds the step. The test should still prove that the copied bytes are flushed before the step that gives them their name, so a power cut cannot leave a named but empty copy.

Today the test scans `m_fs.Changes()` for the first entry that starts with "Rename ". It takes the temporary file's name from offset 7 up to the next space, and expects a "Flush " entry for that name earlier in the log. The copy into the out folder now probably commits through the file system's replace, so the log holds a "Replace " entry and no "Rename " entry. The assertion then fails before the flush ordering is ever checked. I still need to confirm in the copy code that replace is the only commit path.

I will make the test look for "Replace " and read the name from offset 8, the length of that prefix, again up to the next space. I considered accepting either prefix, but that would hide which operation the copy uses. The test should pin that the step is a replace, which can also overwrite the stale copy written later in the test. The name parsing assumes the temporary name has no space. What the test must still pin is that the temporary file's flush comes before the replace that names it.